When the cart refresh cannot reach the mall, the local cart is wiped before the call is made, so a network error leaves the user with an empty cart. A failed refresh should leave the local cart and the cart panels exactly as they were. Only a cart list that actually arrives should replace the local cart.

Today ReloadCartList runs DeleteAllSql("Cart") first and only then makes the unguarded MallCall for the cart list. When the post throws, the error goes on to the application, but the delete has already happened, so the cart is empty. The cause is the order of those steps: the delete does not depend on whether a reply came. I am moving the delete into ParseMallReply's CartList case, inside the same ScopedTransaction that inserts the listed lines. That makes the replacement atomic, and it only happens once a reply is actually being read. A failed call reads no reply, so nothing is touched. Guarding the call and restoring the cart afterwards would be the other route, but that changes how the error propagates, and the unguarded form should stay.

The refresh/CatalogueImport.h include moves along with DeleteAllSql. I also need to update the header comments on ParseMallReply and ReloadCartList. The test should seed a cart row (USER_CART_SEQ 99) and check that it survives a failed refresh, that XmlMode is back to None, and that CartGoods keeps its old value.